The test helper for scripted user interfaces, along with the backup archive code and its tests, does not follow one consistent layout. Some function bodies sit on a single line, some statements run past the project's line width, and braced initializer lists are spaced differently from file to file. The wanted outcome is that these files read as if one formatter wrote them. Formatting-only commits should then stay quiet, and real changes should stand out in review. Behaviour must not change.

In ScriptedUserInterface, the destructor and processEvents each keep their whole body on the declaration line, while every other member opens its brace on its own line. One ADD_FAILURE message in takeStep runs just past the width the other lines keep to. The push_back calls in promptPassword and showProgress write braced lists with no inner spaces. The neighbouring archive code and its tests have the same issues. Some parameter lists and condition breaks wrap in ways the formatter would not choose, and lists like ExpectedNames or the Pack arguments are written without inner spaces. What is missing is a single consistent layout across these files, so I am reformatting them to match the project's formatter settings instead of hand-fixing the odd lines. Hand-fixing would drift again the next time someone edits. The brace spacing follows the formatter's spaces-inside-braces style.

Everything I touch must be whitespace or line breaks only. The string passed to ADD_FAILURE still has to read the same once split across lines. The destructor still has to call verifyScriptDone, and processEvents still has to increment processEventsCalls_. The initializer lists have to keep their members in the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should report nothing left to change. Other files in the project probably still need the same pass, and I will check them next.